A measured screenshot row records whether its file is supported as the display words "Yes" or "No". Anything that needs that answer, such as the conversion run or the preview, has to compare against those strings. That ties the measurement to what the table shows. The row should carry a plain true/false answer instead. The screenshot list must still read "Yes" and "No" for each file.

Today MeasureScreenshot fills ScreenshotRow::supported with the text "Yes" or "No", and the tests check those strings. The conversion work is moving onto its own thread and now takes a settings snapshot read once. So the data a run consumes should be plain values, not words meant for the UI. Keeping a string invites typo-prone comparisons and ties the label wording to the logic. I'll make supported a bool and let the window turn it into "Yes"/"No" when it fills the column. The window test still expects "No", "Yes", "Yes" in column 2, so that rendering has to stay exact.

Every place that reads supported probably compares it to "Yes" today, and each needs a look: the run, the preview and the table filling. The measuring test should pin the same cases with booleans. An upper-case "shot.BMP" at 1680 x 1050 is supported for Ravelock but not for Veskar. A 640 x 480 jpeg is supported for Veskar. An empty bmp measuring 0 x 0 is not supported. Caption, resolution and path stay as before, and a text file named .jpg still throws ImageError.